The window sources are not formatted consistently. Constructor initialiser lists, long operator chains in calls such as setWindowFlags, wrapped argument lists and braced initialiser tables are laid out differently from file to file. Include blocks are out of alphabetical order. This makes diffs noisy and reviews slower, because unrelated edits end up reflowing lines by hand.

Bring the about window, and the other window sources that change with it, into one uniform layout. Behaviour must stay exactly as it is.

In the about window's constructor, the `: QWidget(parent)` initialiser sits on its own line. The setWindowFlags call ends its first line with a trailing `|`. The long makeLabel call for Label2 is wrapped at a different point than its neighbours. The help, practice, statistics and save windows have the same kind of drift. Some put the binary operator at the start of the continuation line and some at the end. Some short functions are one-liners while others use full braces. Their include lists are not alphabetically sorted. None of this is wrong at runtime, but every hand edit reflows things differently.

I want to settle on one style and apply it mechanically, not restyle each file by taste, so the result is reproducible. The style is: a short initialiser list joins the constructor signature, a broken expression starts its continuation line with the operator, arguments are packed up to the column limit, and includes are sorted. In the about file that means joining the constructor line, moving the `|` to the front of the second setWindowFlags line, and repacking the Label2 arguments. The text, positions, font, size and colour stay identical.

The risk is changing a token by accident. In particular, the Chinese string literals, twip coordinates and flag sets must stay byte-for-byte the same, and sorting includes must not break any header that relies on include order. A check should confirm that everything still compiles. It should also confirm that the about window keeps its title, fixed 4950×4125 client size and flag set, and that Label2 still word-wraps with the same text.